The signing tests only exercise a fake PGP script, so nothing shows that the shipped PGP adapter, driven by real GnuPG, produces an X-PGP-Sig header a receiver can actually verify. I want a test that, when gpg is installed, generates a throwaway key, signs a message through the adapter, and checks that the signature verifies against the signed headers and body as a receiver rebuilds them, and that a tampered header fails verification. When gpg is missing, the test should skip. It also must not leave temporary files behind or pollute the user's GnuPG setup.

Today the Signing fixture points Specials.PGPExe at a generated pgp.sh script with PGPSigPars "%1 %2", and the existing tests check that signing writes the header, that failures leave the message unsigned, and that the temp folder ends up empty. None of this touches the real adapter script in the source tree's data directory or real GnuPG, so a mismatch between what we sign and what a receiver reconstructs would go unnoticed. I want a test that fails if the canonical form we feed to gpg differs from what a verifier rebuilds.

The fixture redirects TMPDIR into tmp, and gpg needs its own home directory that must not live there, because TempFolderEmpty asserts tmp ends up empty after signing. So I add a second TempDir, home, declared before the constructor retargets TMPDIR so it is created under the normal temp location. I chmod it to 0700 because gpg complains about unsafe home permissions. GNUPGHOME goes both into the explicit environment passed to RunProcess, which needs the Process.h include, and into the process environment via setenv, since the adapter is launched by the article code and inherits it. A small RAII guard kills gpg-agent with gpgconf and unsets GNUPGHOME, so a failing assertion still cleans up and no agent holds sockets in a directory about to be deleted.

The key is made with --quick-gen-key in batch, loopback pinentry mode, with a passphrase, ed25519, sign-only, never expiring. Then I set PGPExe to TIDELARN_SOURCE_DIR/data/pgp and PGPSigPars to a PGP 2-style command line with -sat, -o, -u and -z with the passphrase, so the adapter's argument translation is exercised too. The message deliberately has an ISO-8859-1 encoded Subject, a body line starting with "--" that needs dash escaping, trailing spaces, and a signature separator, since these are where canonicalisation usually breaks. Before signing I set LastAction to 3.

For verification I do not reuse the signing code's own builder; that would make the test circular. Instead helpers parse X-PGP-Sig the way a receiver would: the first line holds the version and comma-separated header names, and the continuation lines are the armoured signature. RebuildClearSigned builds X-Signed-Headers plus each named field, a blank line, and the body, dash-escapes lines, and wraps it all as a clear-signed message. The Hash armour header must match the digest actually used, so I first extract the bare signature, run gpg --list-packets, and map "digest algo N," to a name via HashName; I also assert that it is found rather than guessing a default.

The expected header line pins the version, taken as the last word of gpg --version's first line, and the exact field list Subject,Date,From,Newsgroups,Followup-To,Message-ID, followed by a CRLF and tab continuation. Verification must exit 0 and report "Good signature". Replacing "Newsgroups: de.test" with de.alt, one character shorter, must make verification fail, which proves the signed headers really are covered and the positive result is not vacuous.

Finally, TempFolderEmpty currently just returns fs::is_empty. When it fails you cannot tell what leaked, so I make it report each leftover entry with ADD_FAILURE before returning the emptiness check; the real adapter is more likely than the stub to leave files. If gpg is absent, the test skips with a message saying the adapter is untested. FindProgram, SplitLines, Trim and WriteFile are presumably available from the test support or system utility headers. Whether the binary's environment actually forwards GNUPGHOME still needs a look.